The web interface code has drifted: JSON answer, error and body-parsing helpers are duplicated across request handlers, the web interface class keeps state it no longer seems to use, and formatting is inconsistent. Tidy it without changing any behaviour, so later changes stay small.

The interface class holds a std::function<std::string()> named reload_ next to server_, frames_ and error_. As far as I can tell, nothing assigns or calls it any more, so it is probably dead. I will grep the implementation to confirm before dropping it; if something still sets it, that code has to go with it. Removing it does not touch settingsMutex_ or the other members. The trailing comments in TJobList are aligned one column wider than the formatter wants, so I will re-run the formatter over the header rather than hand-align.

The same cleanup covers the editor requests. They keep private Answer, Error and ParseBody helpers and their own depth limit of 16. I will move these into one shared place so other handlers can use the same replace-on-bad-UTF-8 dump and nesting check, instead of copying them again. Status codes and messages must stay byte-for-byte the same. The existing end-to-end tests, especially settings and job PUT with malformed or too-deep bodies, should still pass unchanged.